Code that loops over a large recordset is slow. It typically reads fields by name, calls Edit and Update on each row, or calls FindFirst/FindNext with a field name and a value. Each field access, each Edit and each Update repeats work that gives the same result for every row, such as building and looking up SQL text and copying the row. Searches by field and value go through a general predicate for every row. I want these paths to run much faster. What they return, what they write and what they search must stay exactly the same, including for booleans, AutoNumber keys and columns that share a base field.

Today `IndiceCampo` lowercases the caller's name and hashes it on every access. Most callers pass the same literal again and again. `Edit` copies the whole current row out of `valori_` into `buffer_`. `Update` collects base field names into a `QStringList`, using `indexOf` on strings to handle duplicates. It then builds the full UPDATE or INSERT text and looks it up in a `QHash<QString, QSqlQuery>`. The value-based `FindFirst` and its siblings wrap an `Uguaglianza` lambda that calls `Leggi` and `Uguali` for each row. None of these steps is wrong. They just repeat the same string work on every row.

For names, I'll keep the lowercase map as the source of truth and put a small cache of exact spellings in front of it. That cache is `mutable`, because `IndiceCampo` is const, and it is capped at 256 entries so unusual callers can't grow it without limit. I'll add a `const char*` overload of `operator[]` that remembers the pointer it saw. A pointer alone isn't enough, because a caller may reuse a buffer with different text. So each hit also compares the stored text with `strcmp`, and that list is capped at 64 entries. `Apri` has to clear both caches, along with the new per-open state, because column indices change when the recordset reopens.

For editing, I won't copy the row. `buffer_` and `modificati_` stay allocated, and they are reallocated only when the column count changes. `Leggi` takes a written value from `buffer_`. An unwritten value comes from `valori_` in Modifica mode. In NuovoRecord mode the key column comes from a separate `chiaveNuova_`, and any other unwritten column gives a null variant, as the zeroed buffer did before. If the user writes the key explicitly, that write must win over `chiaveNuova_`. `CancelUpdate` then only resets the mode.

For `Update`, I'll give each column an integer `base` that indexes a `campiBase_` list built in `Apri`. Duplicates can then be found with integer compares in a `QVarLengthArray`, and the last column written for a field still wins. The statement cache can be keyed by a byte string: 'U' or 'I' followed by the raw base ids. SQL text is built only on a miss, through a new `Prepara` helper that `Istruzione` also uses, and `istruzioni_` becomes keyed by `QByteArray`. After an UPDATE, every column that maps to a written base field must show the new value, which keeps the current aliasing behaviour. INSERT appends the written values, and the new key where unwritten, before `RileggiRiga`. I'll also make `valori_` a `std::vector`. Its index arithmetic in `ValoreRiga` and `Delete` then uses `size_t` and `ptrdiff_t`, so row times column count can't overflow an int there, and `Delete` becomes an `erase`.

For searching by value, a dedicated `TrovaValore` scans the column directly. It prepares the search value once, and a string is trimmed and parsed as a number. When the value is numeric and the stored variant is LongLong, Double, Int or Bool, it compares the numbers. For boolean columns it compares truth instead. Every other case falls back to `Uguali`, with the boolean conversion applied first. A null or invalid search value matches nothing. `NoMatch` and the observer notification have to behave as the predicate path does. The start positions stay as they are, including FindNext starting at `pos_` after a delete.

Tests should pin down several cases:
- Editing one of two columns that alias the same field, checking the stored row and both columns afterwards.
- AddNew with and without an explicit key write.
- Reading an unwritten column during Edit and during AddNew.
- The `const char*` lookup through a reused buffer whose text changes.
- Reopening a recordset with different columns.
- Finds with a numeric string such as " 5 " against an integer column, with boolean columns, with null values, and after Delete.

The boolean fallback for non-numeric text differs slightly from the old predicate, so I want a test that compares both against expectations.